Rename the font settings type so the name says it holds a whole font style: name, size, bold, italic, strikethrough, underline and both colours. Today the name reads as if it held only a font spec. Every caller, the header and the tests should use the new name, and behaviour should stay exactly the same.

The struct, declared in settings/FontSpec.h, carries Name, Size, Bold, Italic, Strikethrough, Underline, ForeColor and BackColor, so it is really a style. It is used in many places. FontSetup stores an array of four of them and takes them in SetFont, Font, TargetFont and ApplyFont. FontToText and TextToFont serialize it. The Qt window converts to and from widgets in FontOf and ApplyFontTo, and ChooseFont copies it. The fuzzer fills one too. Putting a type alias next to the old name would leave two names for one thing, so I would rather do a clean rename of the type and its header. Every include and every use has to move together, or the build breaks.

Nothing should change at runtime. In this test, the places that declare fonts and the default-constructed comparison for the "NULL" case switch to the new type. The existing checks still pin down the behaviour: the round-trip text "True|False|Courier New|8.25|False|False|255|16777215", the tolerant partial read, and LoadStored returning {1, 2}. Those are enough to show the rename is purely mechanical.